A failed statement on a MEMORY table leaves its partial changes behind, because inserts, updates and deletes take effect at once and nothing can take them back. A statement that fails partway should be able to restore the table, meaning its rows, index keys and BLOB values, to how it was when the statement began.

The memory table data writes every change straight into the record manager, and it has no statement savepoint support. A failed multi-row statement therefore leaves the rows it already touched in place. I am adding an undo log that runs from the statement savepoint on. Inserted slots are logged, and so are the before images of deleted and updated rows. On rollback the log is replayed newest first. Undoing an update can go through the existing ModifyRecord path, but undoing a delete needs the row back in the exact slot it had, because its record ID is derived from the slot. AddRecord picks its own slot, so it won't work for this. The record manager needs a RestoreRecord(slot, buffer) that refuses a slot that is negative, at or beyond Live.Capacity(), or already live.

RestoreRecord must keep the bookkeeping consistent. It copies the row in and marks the slot live. It widens Lowest_/Highest_, and when RecordCount was zero it resets both to the slot. It also increments RecordCount and ChangeCounter so that cursors notice the change. A few other places have to follow. BLOB frees are deferred while a logged image still names the value. EmptyTable clears the log. A failed ModifyRecord drops its log entry. Tests should delete rows in the middle and at both ends and then roll back, checking record IDs, count and range. They should also restore into a table that was emptied by deletions, and confirm that a live or out-of-range slot is rejected.